When a value beyond the range of hexadecimal floating point is stored, the host gets only a bare "too large" message, with no mention of which value failed or which type it was going into. The refusal should name both the value and the target type, so users can see what went wrong.

Today failureMessage builds its inserts from the EvaluationFailure row's kind: no insert, the expression, the error text, or the expression and then the text. The hex-float overflow row is noInsert with message 99, so the host only sees that something was too large. I am moving that row to message 230 with a new kind, textPair, whose single error text carries the value and the type separated by a tab. The evaluator side probably needs a look so that it fills the error text in that form.

In failureMessage I copy the error text into a std::string, find the tab, and put the part before it and the part after it in as the two inserts. If there is no tab, the text cannot be split sensibly, so I fall back to the old unnamed message 99, kept here as a constant. Tests should pin down both paths: the overflow refusal shows the value and type, and text without a tab still gives message 99.